Saving a NAD annex gives no sign when writing the "#ZO3" section fails. The section writers return nothing, so a short or failed write passes unnoticed. The save should be able to tell that the section was written completely and report failure otherwise.

Today Write_NAD_EC3, Write_NAD_EC3_1 and Write_NAD_EC3_8 are void. They return early on a null stream or record and otherwise fprintf and fputs their values without checking anything. Write_NAD_File calls Write_NAD_EC3 for the "#ZO3" section, so it cannot learn that those bytes failed. Save_NAD_File only passes on whatever fclose returns. I want each writer to return 1 on success and 0 for a null argument or a failed write. The header comment should state that.

I could check the return value of every fprintf, but the stream's error flag already remembers any failed write. So after the last print in each record writer, I return 1 if ferror(f) is clear and 0 otherwise. Write_NAD_EC3 chains its two fputs headings and the two record writers with &&, so it stops at the first failure. Write_NAD_File checks that result. A test should cover a null stream or block giving 0, and a normal write giving 1.